When a wrapped line in the printed listing no longer fits above the footer and moves to the next page, the page it leaves and the page it lands on come out wrong. The footer and the new page's header can lose their recorded places, because they are taken back together with the line's words. Also, the " _" continuation mark after a broken word sits one blank too far right. The mark should follow the line's last word directly. Footer and header places should survive. The moved line's words should be placed once, on the page where they end up.

Today Keep_Above_Footer saves the font, prints the footer, and then either returns, if the page did not actually end, or runs TopPage and carries on. The line's words are moved by Move_Placed_Line. That function calls pic.Take_Back_Places(L.Line_Places_Mark) and then places every word again, shifted by dy. The trouble is when the take-back happens. By then Print_Footer has already drawn the footer, and TopPage has drawn the next page's header, both after the mark was set. Taking back everything since the mark probably removes their places as well, not just the line's words.

My fix is to take the words back before the footer is printed. In Keep_Above_Footer I call Take_Back_Places(L.Line_Places_Mark) just before Print_Footer(0). Move_Placed_Line no longer takes anything back. It only records a fresh mark with pic.Places_Made() at its start, and it does so even when the line has no words yet, so later words of the line are measured from the new page. One edge case follows from this. If Print_Footer leaves us not at a page top, the words have already been taken back, and the old early return would lose them. So that branch now calls Move_Placed_Line(*pic, 0), which places them again where they were. I prefer this to keeping the take-back inside Move_Placed_Line and moving the mark around the footer: the line's own places are then removed exactly once, at the point where the line leaves the page.

TopPage has a related gap. If a page starts with no words yet on the line, the mark can still point before the header. A later take-back for that line would then remove the header too. When L.Line_Placed.Words is empty and there is a Layout_Picture, I reset L.Line_Places_Mark to Places_Made() before the banner or header handling. That way nothing placed before the header goes with the line's first words.

Put_Mark_After_Last_Word has its own error. It writes " _" wherever the pen is. After a broken word's last part, the pen stands after the blank that the record keeps, and that blank is not room the line reserved. The fix is to always load the last placed word's font first. Then I set CurrentX to that word's X, plus L.Right_Half_X on a right-hand page, plus Measure_Width of its text, measured in that same font. Only after that do I switch to the comment or code font in the keyword case. The font used to measure must be the word's own, which is why it is applied before the keyword override and not only in the non-keyword branch.

Elsewhere, placed lines now live beside the page text and are keyed by record offset, not embedded in the record string. Append_Text drops entries at or past the key of a rewritten record. Replay then looks them up per page. That should keep a line that is laid out again from leaving stale places, but I still want to look at how Take_Back_Places interacts with those keys.

A test should run a listing where a wrapped line is pushed past the footer. It should check that every page's footer and header are still drawn, and that each word of the moved line is drawn exactly once, at its new page's position. It should also cover the case where Print_Footer does not reach a page top. A second check should confirm that " _" starts right after the last word's measured width, with no blank before it.